Forms saved by later versions of the toolkit carry properties that our TTable and TQuery do not know, such as data set events, CachedUpdates, UpdateObject and query parameters. Reading such a form should not fail on these properties. They should be kept instead of dropped, so that converting these forms loses nothing the later version wrote on its data sets.

TDBDataSet derives only from TDataSet. TTable and TQuery handle Notification, but neither overrides DefineProperties. So any property a later version publishes, such as AfterOpen, OnCalcFields, CachedUpdates, ParamData or Parameters, is unknown to the reader. The same gap is being closed on the report side (TQRPage, the printer settings, TQRPrintable, TQRBasePanel), which gain the shared TLaterProperties base from stream/later_properties.h. I do the same here for consistency: TDBDataSet also derives from TLaterProperties, so both subclasses share one store. Each subclass then overrides DefineProperties, calls the base first, and declares its own table of names and value kinds. I keep the tables in the implementation file rather than in TDBDataSet, because TQuery needs more than TTable.

TTable gets the data set list (the events as identifiers, CachedUpdates as a boolean, UpdateObject). TQuery should probably get that list plus the query-only one, which covers collections like ParamData and Parameters and the options that other engines save under the same class name. Tests should check that a TTable or TQuery streamed with these properties loads and keeps their values, and that TTable does not take a query-only name such as ParamData.